Saving and loading a level's two files (the object file and its structure file) is not dependable. A save that fails part way, or whose name is taken by its own structure file, can return false without raising any error. A file that another writer creates under either name while the save runs is not reliably left alone. On load, a structure file that is present but damaged or cut short is quietly accepted, giving a smaller world than was saved. I want each failed save to report an error and leave no stray files or half a level, and damaged structure files to fail the load.

Today SaveLevel returns false with no error when the name is its own structure file or when the structure file already exists; only an existing object file raises kFileExists. It then writes the structure file under a name from GetTempFileNameA, in the structure file's folder. That call creates the file, and the code deletes it again so Save can create it new. Next it writes the object file with SaveObjectFile straight under its final name. Last, MoveFileA moves the temporary into place, and if that fails the object file is deleted. A failed structure write raises nothing, and all the clean-up is spread across SaveLevel.

The cause is that neither file is written whole and moved in under a rule that refuses to replace a newcomer. Between deleting the temporary and recreating it, the name is free for anyone. The object file goes to its real name after only an existence check made earlier, so what happens when a file appears in between depends on the underlying writer, and probably isn't what I want. So I'll build both files fully with ReplacingFile, writing beside the target, and move each in with Commit(false, replaceExisting=false). For that, the encoding has to be split from the naming. Universe::Save gets an overload that writes into a ReplacingFile without committing, and the object code gets WriteObjectFile, which does what SaveObjectFile did up to the write. The existing Universe::Save(const char*) and SaveObjectFile then become thin wrappers that commit without replacing, so single-file saves follow the same rule. Their header comments need updating too. SaveObjectFile now also fails with 8212 when a file appears under the name mid-write, and keeps that file.

I'll put the two-file logic in a WriteLevelFiles helper. It encodes the structure first, then the object, and commits the object file before the structure file. If the structure commit fails, it deletes the object file it just moved in, so neither file is left without the other. I could keep the temporary-name scheme and only patch the races, but it would still write the object file in place and keep a hand-made temporary. Committing both through the same mechanism is simpler. The brief window in which the object file exists alone is acceptable because the loader treats a missing structure file as a meshes-only level.

Errors change as well. A name equal to its structure file raises kFileWriteFailed. Either file already present raises kFileExists, as the object save would. Any failure inside the write raises kFileWriteFailed from SaveLevel. The mesh bounds recalculation and ReleaseLevelObject still run whether or not the save worked.

On load, ReadLevelFiles currently ignores world.Load's result. I'll check whether the structure file exists with GetFileAttributesA. If it is there and Load fails, the load fails, and the caller already discards what was read. If it is absent, the level is its meshes alone. The comment above ReadLevelFiles should list the new failure case.

Tests should add a save fault where a file appears under the target name after the existence check but before the move, through the SetReplacingFileBeforeMove hook in the failing-saves support. For each save, the appearing file must stay byte-for-byte as it was made, no other file may be left behind, and the call must return false with an error raised. When the structure file is the one that appears, the already-moved object file must be gone. Level load should fail on a truncated structure file and succeed when there is none.